When a run is killed while writing its temporary XML file, the file stays in the temp directory forever, and every crashed run adds another. A later successful write of the same stem should clear what earlier killed runs left, without touching files a live run is still using.

Right now write_temp_xml draws a name of the stem, a dot, random_name_part() and ".xml" in ctx.path(kTempDir). It creates the file privately with create_private_file and tries up to 16 times while the error is EEXIST. Nothing ever removes a file left by a run that died. Cleaning up by name pattern alone is unsafe, because another run may be writing a file of the same stem right now. The shared file helpers are gaining a scheme for this: the writer holds an exclusive flock while the file is in use, and a cleaner removes only unlocked files whose names match exactly. So I call write_own_temporary with prefix stem plus ".", suffix ".xml" and mode 0600 instead of keeping my own loop.

The 16-attempt draw and the never-through-a-link create now live in create_held_temporary. I map its FileError code through strerror, as before. The shared test should check three things for the "net." / ".xml" writer: only regular files with exactly 16 lowercase hex digits between the prefix and the suffix are removed, a file a live run holds stays, and links, directories and other names stay. I should probably also check whether create_private_file still has other callers.